The global that holds the game's one collision engine has a vague name (theCollDispatch). Nothing in the name tells a reader its lifetime: it is made at process start, reset each level and deleted at shutdown. Every user, including tests and the fuzzer, should refer to it by a name that states it lives for the whole process.

QV3DAnimPoly::Carry returns early when theCollDispatch is null. Otherwise, when the part's motion at the body is not zero, it hands the engine to Move. Then it asks QV3DCollFreeFromPart whether the carried body is clear of the part, and either shifts the owner's position or crushes the body. Nothing here is broken. The issue is that "the" says nothing about lifetime. The header's comment already says the engine lives for the process and is reset per level, and the name should say the same, as processCollDispatch does. This goes alongside renaming AnimDispatch to levelAnimDispatch, so the two globals read by scope.

This is a pure rename. I keep every null check and call the same and only swap the identifier. The definition, the extern and its comment, the terrain, mover and device constructors, QV3DAnimDevice::CollisionTick, QV3DAnimDispatch::Release, and MakeTerrain all change together. So do the test fixtures that save, install and restore the pointer, the fuzzer that installs it, plus the doc comments that mention it. No behaviour changes, so the existing collision tests only need to build and pass unchanged.